The enum that says whether a MIDI binding is a controller or a note is named as if it belonged to the map-file "spec" text. In fact it is shared by MidiMap, Doravo, the text helpers and the tests. It should be named for what it is, a binding kind, so the API reads clearly wherever bindings are stored or described.

Today MidiMapReader declares MidiSpecKind with None, Controller and Note. The same type keys MidiMap::Binding, Set and the private Table overloads, and Table returns mControllers, mNotes or nullptr. It also appears in Doravo::SetMidiBinding, in MidiBindingText::Describe and MapLine, in MidiMapText::WithBinding, and in the fuzzer and tests. So the "spec" name has spread from the parser into every API that deals with a binding. I will rename the type to MidiBindingKind. The reader's ParseMapSpec becomes ParseMapBinding to match.

This is a pure rename with no change in behaviour. Set still ignores None and numbers outside 0 to kSize. Controller and Note still forward to Binding, and CopyFrom and Clear still walk both tables. The header declarations have to match their definitions exactly, or the build fails to compile. I also need to search the whole project for any remaining MidiSpecKind or ParseMapSpec uses outside the files I edit. No new test is needed: the existing MidiMap, text-edit and concurrency tests compiling and passing unchanged is the check.